The read-back test cases for atomic file replacement only record whether a case ends in place or not. The failure message they expect is hard-coded as one sentence in the test body, about the disk returning different bytes than were written. That ties every failing case to a single reason. Adding a case that fails its sync for another reason would mean forking the test. I want each case to carry the reason its sync failed, as the program states it, so the expected report comes from the case itself and new failure kinds slot in cleanly.

Today each ReadBackCase holds a name, a disk function that turns the written bytes into what the disk gives back (or nothing when direct reads are unavailable), and a boolean inPlace. ARewriteIsInPlaceOnlyOnceTheDiskGivesItBack uses that boolean to decide several things. It sets whether reply.Safe() should hold and whether onDisk() should read the new bytes or "old". It also sets how many reports are expected: zero or two. The expected report about the path not being replaced as written is spelled out in full in the test body. It always ends with "it returned, but the disk gives back other bytes than were written". So the message text is fixed in the test rather than in the case.

That works while both failing cases, ZerosInItsPlace and CutShort, fail for the same reason. But it makes the boolean and the message two facts that have to agree by hand. A future case whose sync fails differently, say an error from the sync call itself, has no way to say what the program should report. The fix is to let the case carry the reason.

I'll replace inPlace with a QByteArray failure. It holds the reason the sync failed, worded exactly as it follows "the sync of its new file failed: " in the report, and it is empty when the replacement ends in place. Keeping both a boolean and a message would allow contradictory cases, such as in place with a message. Deriving in-place from failure.isEmpty() rules that out. The shared text goes into one constant, otherBytes, which both failing cases use. KeptWhole and NoDirectReads get an empty failure. NoDirectReads stays in place, as it was true before, which matches the idea that when the disk cannot be read back directly there is nothing to contradict the write.

Inside the parameterised test I'll compute a local inPlace from c.failure.isEmpty() at the top. The remaining expectations then read as before: Safe, onDisk, the count of "is replaced as written now", and the total report count of 0 or 2. Only the said() check changes, to concatenate the path prefix with c.failure. For in-place cases the expected count is 0, so the string built with an empty failure is just the prefix ending in "failed: ". said() probably counts reports matching that text, so it should still find none. I'll want to check whether said() matches exactly or by substring, because a substring match against a bare prefix could pick up an unrelated failure report. In the in-place cases, though, the report total is asserted to be zero anyway.

The second fixture, InPlaceReadBackCases, shares readBackCases and branches on c.inPlace. It needs to switch to c.failure.isEmpty() too. Its failing branch might also use the case's failure text where it checks a message. That branch's body needs a look to see whether it hard-codes the same sentence.

The behaviour under test stays the same. The same four cases yield the same reply.Safe() outcomes, never lost, bytes on disk and report counts. What the test now pins down is that the report names the specific reason recorded per case. It also keeps pinning down that a later rewrite builds on the program's bytes and eventually lands with "is replaced as written now" reported once for the failing cases.